The busy cursor read from "hourglas.ani" when the console unit starts is held somewhere outside the console's state. The main window's cursor handling cannot reach it through the console session. Keep the loaded animation, or its absence, with the console so the window can show it.

Right now InitializeConsoleUnit calls LoadBusyCursor("hourglas.ani") for its side effect. The result goes into whatever storage busy_cursor keeps, not into ConsoleState. So the WindowCursor the main window builds has no explicit source for the animation and probably depends on that hidden global. I want the data owned by ConsoleState. Then the window can pass &session_->BusyCursor to WindowCursor, and the dependency shows up in the constructor instead of in shared state.

I'll store the result of ReadAnimatedCursor directly in a std::optional<AnimatedCursorData> field. An empty optional means the file couldn't be read, and the standard cursor is used. The busy_cursor.h include moves into the console header, since the field's type needs it there. Any other callers of LoadBusyCursor or its global still need a look. A test should pin down two cases: a missing or unreadable file leaves BusyCursor empty and the window falls back to the standard cursor, and a valid file fills it.